The tests that run the console on a pseudo-terminal each open and wire up the terminal by hand, and they do it differently. The clipboard test sets no window size, and its child never closes the master side. If an assertion fails partway through, it leaves both descriptors open. Every test should get the terminal the same way, with a known size, a consistent child setup and cleanup that always happens.

Right now `SentToTheTerminalWhileTheConsoleIsTaken` calls `openpty` with no `winsize`, so the terminal has no set size. In the child it only `dup2`s the slave onto standard input and output. The master and slave are closed at the end of the test body, so any `ASSERT_*` that returns early skips the closes. The console test's `PtyChild` does more in its child: it sets the size, calls `setsid`, takes the terminal with `TIOCSCTTY` and closes the master. Two copies of this setup have already drifted apart.

Those files are moving to a shared `testkit::Pty` that owns both ends. It gets built with a size and it attaches a child through `AttachChild(testkit::PtyStreams::InputOutput)`. I'll use that here too: construct it at 80 by 25, check `Ok()`, keep using `Master()` for the existing read loop, and drop the manual closes, since the object's destructor should close the ends. I'm not patching the test locally with its own `winsize` and a scope guard, because that would just keep a third variant around. The child probably now becomes a session leader with the slave as its controlling terminal, the same as in `PtyChild`. That needs a check against `ConInit`. The test should still see the child exit with 0 and find the OSC 52 sequence for "hi" in what it reads from the master.